When a file's slides hold nothing to say, no MP3 comes out, but the closing message gives no reason why. Such a file should be named among those not converted, with the reason "no text to speak", so users can tell it apart from a failed conversion.

Today ConversionRun keeps two lists, not_converted_ and parts_left_out_, and DoneMessage turns them into the closing text. It says "Done." and then lists the files that produced no MP3, then those made with parts left out. A file whose slides have no speakable text probably ends up in not_converted_ with no reason given, so it looks the same as a real failure. I'll add a third list on the run for such files and a third defaulted parameter, without_text, to DoneMessage. Defaulting it to empty keeps the existing callers compiling. The reason text becomes a named constant, kNoTextReason, so the message and the tests share one spelling instead of repeating the literal.

Still to settle: where the run detects an empty file and appends to without_text_; whether such a file also stays in not_converted_ or goes only in the new list, so it is not listed twice; and the DoneMessage body. Tests should check that a without-text file appears with "no text to speak", appears once, and that output is unchanged when without_text is empty.